A toolbar's own background bitmap, and a status bar's themed background, do not line up with the rest of the bar. The frame and the client area should show one continuous picture, tiled from the window's corner. Today the derived bar control cannot get the rect in window coordinates that the base background drawing uses, so the two areas do not match.

In TCustomxbBarControl::DrawBackground, the rect is moved into window coordinates inline. If withOrigin is set, the rect is in client coordinates and gets shifted by GetBackgroundOrigin(). The painter's docked or floating background is then drawn with both the rect and that offset. TxbBarControl now has to do the same conversion when it tiles the bar's own bitmap from the window's corner. It also needs it to place a status bar's themed background so that it covers the whole window, with the rect as just its part of it. Copying the offset arithmetic into the derived class would risk the two copies drifting apart.

So I am moving the conversion into a public helper, ToWindowCoordinates(rect, withOrigin). Without withOrigin it returns the rect unchanged. With withOrigin it adds the origin to all four edges. The base DrawBackground calls the helper and keeps its painter calls as they are, so its behaviour should not change. The helper needs a declaration in the header next to GetBackgroundOrigin. A test should check that a client rect and the matching window rect come out the same, both with and without withOrigin.